The processor simulator only ever sends clean answers, so nothing exercises how a client copes with a line that carries noise between and around real frames. Through both the TCP door and the pseudo-terminal, the simulator should be able to send a continuous junk stream (random bytes, zero pairs, level answers with wrong length bytes) at a set rate, while it goes on answering. The junk must arrive in order and never split an answer, must not delay answers noticeably, and must stop cleanly when switched off. Tests also need to read how many junk bytes were actually sent.

Today each door, SimTcpServer and SimPty, runs a single thread. It reads from the line with a timeout taken from the reply schedule, hands the bytes to the simulator, and writes any answers straight out. Nothing else ever writes to the line. The simulator is gaining a junk source elsewhere: SetJunk picks a kind and a rate, JunkRate reports the rate, and JunkBytes hands out the next bytes of the stream. The doors are what has to push those bytes out.

I could fold the junk writes into the existing read loop. But that loop sleeps inside Read for up to WaitMs, so the pace would follow the read timeout rather than the rate. A full blocking Write of a junk chunk could also hold up an answer for as long as the line takes to drain. Instead I'll add a small JunkPump that owns its own thread and ticks every kStepMs. Each tick it asks the door for a partial write through a TWriteSome callback that writes only what the line accepts at once, and the leftover goes first on the next tick. That keeps the stream in the order it was made, and an answer never waits behind more than one write. Both the answer writes and the junk writes take the door's writeLock_, so an answer can never land in the middle of a junk write.

There are a few edge cases. At rates below one byte per step I carry the remainder in thousandths of a byte (owed), so slow rates still come out right. When a step is missed I move the schedule forward instead of sending a burst to catch up. When JunkRate is 0 I drop whatever is pending and poll. I check the rate again while holding the lock, so once the stream is switched off, no junk follows an answer written after that point. For TCP, the callback writes through a connection_ pointer that is set and cleared under writeLock_ around each connection's life, including the Close. With no connection it reports 0 bytes taken. Stop must reset junk_ before joining the serving thread, so the pump's destructor stops and joins its thread first. The pump is started after the serving thread in Start.

SimPty needs the same pieces: a writeLock_ guarding its answer writes and a pump whose callback does a partial write on the pseudo-terminal. The pseudo-terminal probably needs a non-blocking partial-write call of its own, and that still needs a look. Both doors expose JunkWritten, which reads the pump's atomic counter and returns 0 when there is no pump.

Tests on the door should pin down several things. The bytes that arrive should be exactly the simulator's stream, in order, with answers intact between them. The count should roughly follow the rate. Nothing should arrive after the stream is turned off and an answer has gone out. Dropping and reconnecting should neither crash nor leave a stale connection pointer behind.